Each result that reaches the Results page makes the panel ask the file monitor for its count and rewrite the statistics file. Results can arrive by the thousand, so the GTK thread stalls on blocking requests and synced writes. The page should stay responsive: the monitor's count should be read only now and then, and the file written soon after a change instead of at once, without losing anything on Clear, on a forced save, or when the page or panel ends. Separately, a threat the scanner cured or eradicated should still count as a threat as well as a neutralised one.

At present the stats side of the Results page adds each entry through `results_counted_infos(info, from_file_monitor)`. Its `update_view` probably calls the void `read_monitor_count`, which zeroes `guard_scanned_` and asks the peers again. The file also seems to be written on every update. The refresh tick checks `monitor_status()` and redraws only while the monitor runs. So every `add_new` costs one or two blocking calls to the monitor plus a synced write. With thousands of results that is what freezes the GTK thread. I still need to confirm exactly which calls `add_new` triggers.

I want to take the monitor query off the per-result path completely. I'll make `read_monitor_count` return whether the monitor runs, and call it only from the constructor, from `on_show`, from the refresh tick and from Clear. The tick then redraws when the monitor runs, and also when the count it just read differs from what was shown. That way a monitor that stops takes its figure off the page, which the old `status_running` check never did. For the file I'll use a `save_soon_t` that writes within a second, rather than only caching in memory, because the panel can end without destructors running. A cache alone could lose counts, so there must be explicit flush points: Clear, `save_now()`, the impl's destructor, and quit. Quit means the main window calls `save_now` on both result pages, which puts that method on `results_if`. The main window test pins that down.

The second problem is counting. When the scanner acts on a threat, it reports the action on the line after the threat. The two lines merge into one entry of the action's type that keeps the threat's kind. Today only file-monitor results count as a threat beside their action, so a cured scanner threat probably shows as cured and nothing else. I'll rename the flag to `with_threat` and have the scanner page pass `report::threat_acted_on(entry.info)`. The rule then depends on what the report says and not on where it came from. Incurable threats must still count as a threat and nothing more.

There is a related fix on the scanner page. The Results page adds the count it is told to its total at each scan's end. So the scanner page has to report only the objects of the current scan, measured from a `scan_start_` snapshot taken in `set_sensitive`. Otherwise it would report every object since New scanning, and the objects of earlier scans would be counted again at each scan's end.

In this test file, the fake peers count `monitor_requests` in both `monitor_status` and `monitor_statistics`, and a `read_file` helper reads the stats file. One test runs table rows through `add_new` with a real report text. A cured infection should give infected 1 and neutralised 1. Eradicated adware with the deleted action should give malicious 1 and neutralised 1. An incurable one should give infected 1 only. Every row should give threats 1.

The other test sets the monitor running with 5 scanned and adds 50 threats. The request count must not move, the guard label must stay at 5, threats must read 50, and the file must be unchanged at first but change within three seconds. After that, one more result must leave the file alone until `save_now()`. Clear must restore the file at once. Hiding and showing the main widget must pick up a new count of 9. A result followed by `page_.reset()` must end with the file written.